When the SFX extracts into a folder, or writes a file, whose name has characters outside the system ANSI code page, the name comes out wrong or creation fails. Output files should be created under their exact names in any script, the same as the stub already handles its own module path.

TryCreate opens the output file with CreateFileA on target.c_str(). The name then goes through the ANSI code page, so a name in a script that page cannot hold is mangled or refused. The rest of the stub now keeps names in UTF-8 and reaches the platform in UTF-16: PathExists and CreateFolderChain go through WidePath, and the startup code uses GetModuleFileNameW. A file created through the A call would break that chain at the last step. So I change TryCreate to CreateFileW with WidePath(target). I keep the access, the sharing, FILE_ATTRIBUTE_NORMAL and the choice between CREATE_ALWAYS and CREATE_NEW as they are. The overwrite behaviour stays the same.

In PathExists the comment says the extended-length form takes only backslashes. target has to reach WidePath in that form too. I still need to check that every caller passes a backslashed path. A test should extract into a folder named in a non-Latin script, with an entry named the same way. It should check that the file exists under the exact UTF-16 name. It should run once with overwriting on and once with it off.